When a fixed frame rate cannot be stored, the error is hard to act on. It names the encoder and prints a raw fraction such as 30000/1001, but it never names the VideoFrameRate setting that caused it. The message should name that setting and show the rate as a plain decimal, so users know what to change. Automatic frame-rate selection should keep falling back to the nearest allowed rate.

chooseFrameRate has two rejection points, and both apply only when plan.frameRateAuto is off. The first applies when the codec lists supported_framerates and the rate is not in that list. The second checks against the standard MPEG rate table. Today the first logs "the %s encoder cannot store %d/%d frames per second". The second has separate MPEG-1 and MPEG-2 messages, each printing rate.num/rate.den. Neither message says which setting to fix, and a fraction like 30000/1001 is hard to read. I'll change both messages to start with VideoFrameRate and print av_q2d(rate) with three decimals. The first message keeps the encoder name.

In the second branch I'm merging the two codec-id checks into one non-auto check with an MPEG-2 message. MPEG-1 probably always reaches the first branch, because its encoder lists supported_framerates. I still need to confirm that, and confirm which codecs reach the table branch at all. Otherwise the merged check could reject a codec that used to pass, or name the wrong format.

A test should check three things. A fixed 29.97 rate on a listed-rate encoder returns false and logs "VideoFrameRate 29.970 …". An off-table MPEG-2 rate is rejected with the MPEG-2 message. The same rates under auto snap to the nearest allowed rate.